A tooltip whose owner never sets a maximum width is always drawn on a single line. Long tip text, such as a full sentence describing a command, therefore becomes a very wide strip that is hard to read and can run off the edge of the screen. Such tips should wrap onto several lines at a comfortable reading width, as tooltips normally do. Short tips should still show on one line. A tip whose owner has set a maximum width should keep wrapping at exactly that width.

Right now the tooltip decides whether to wrap only from `state.model.maxWidth`. TipSize measures with DT_WORDBREAK inside a rectangle of that width when maxWidth is positive. Otherwise it measures with DT_SINGLELINE in a zero-width rectangle. Paint repeats the same test to choose its DrawText flags. An owner that never sets a width therefore gets one line whatever the text's length, and that is where the very wide tips come from.

I want a default wrap width, kReadableWidth at 320, that applies only when the owner has set nothing and the text would be wider than that on one line. The decision belongs in TipSize, because that is where the text is already measured with the tip's font selected. When maxWidth is zero, I first measure the text as a single line. If that width exceeds kReadableWidth, I wrap at kReadableWidth. Then I run the real DT_CALCRECT pass with DT_WORDBREAK at the chosen width, or with DT_SINGLELINE if no wrap width was chosen.

Paint must use the same decision as the measuring, or it will draw a single line into a box sized for several lines. I considered repeating the width check inside Paint, but that would mean measuring the text again and could drift out of step with the sizing. Instead I store the chosen width in a new `wrap` field on TipState, which TipSize fills in and Paint reads. This means TipSize now takes a non-const TipState. Its callers probably pass the live state already, but each call site needs a look. The stored width also has to be current whenever Paint runs, so the text must be measured before it is painted. That presumably happens everywhere `state.text` changes, but it is worth checking that no path updates the text without going through TipSize.

Edge cases. Text exactly 320 wide stays on one line, because the check is strictly greater than. A single word wider than 320 is not broken by DT_WORDBREAK, so the calculated rectangle comes out wider than the wrap width. Sizing uses `r.right`, so the tip grows to fit it, which is acceptable. Explicit newlines in text under 320 wide still render as one line, as they did before.

Tests should pin down four cases:
- A short tip with no maxWidth gets a one-line height.
- A long tip with no maxWidth gets a width of at most about 320 plus the margins, and a height of several lines.
- A tip with maxWidth set wraps at that width, not at 320.
- Painting wraps exactly when sizing did.